The fake backend used in tests can serve the server-list feed only as one fixed document held in memory. That means there is no way to check that the client stops reading a huge catalogue instead of buffering all of it. We want the fake to serve a very large feed, tens of megabytes, either with or without an announced length. The test process itself must never hold that feed, so that measuring the client's peak memory still means something. Going back to the ordinary feed has to stay possible, so other tests are not affected.

Right now the serverinfo.xml path in answer() always calls reply() with m_feed, which is one QByteArray written in a single go. To test that NetworkApi cuts off an oversized feed, the fake has to send something like 40 MiB. If I built that as a QByteArray and handed it to reply(), the test process would hold the whole thing. Because the fake and the client share a process, that would spoil any VmHWM reading the test takes. So the feed has to be produced while it is being sent.

My plan is a setter that takes a byte count and a flag for whether to send a Content-Length, with 0 meaning "use setFeed's document again". When the count is above zero, answer() sends a header by hand, adding Content-Length only if asked, plus Connection: close and an opening "<serverList>". After that it fills the body with 64 KiB chunks of spaces ending in a newline. The point is pacing: I only write while bytesToWrite() is under four chunks, and I call the same lambda again on bytesWritten, so the socket's buffer stays small. A shared counter starts at 12 to match the opening tag, and the last chunk is trimmed with qMin so the body comes to exactly the requested size. Once everything has been sent and bytesToWrite() is zero, I disconnect. If the client aborts early, the lambda simply has nothing more to drain, which should be harmless because the connection is made in the socket's own context.

The test needs two rounds at 40 MiB against the client's 32 MiB bound. With the length announced, growth should stay tiny because the reply should stop at the header. Without it, growth should stay bounded once the limit is passed. In both rounds there should be no servers and the log should contain the "Reply larger than 33554432 bytes" error. Afterwards the test resets the generated feed to 0.